The headers and sources in this module are written in mixed layouts. Class opening braces sit on the same line as the class name. Pointer and reference markers are attached to the type rather than the name. Trailing comments are aligned into columns by hand. A few long lines run past a sensible width. This makes diffs noisy, because realigning one comment touches its neighbours, and it leaves reviewers arguing over layout. The declarations of the results group should follow one consistent style throughout, matching the rest of the project. Behaviour must not change in any way.

The GroupeResultats header declares a QGroupBox subclass with its brace on the class line. It writes pointers as `QWidget* parent` and references as `const QString& chemin`. Its member comments (open, save, "X", keeps the last name between uses) are padded with spaces so they line up in a column. Nothing here is wrong at runtime. The issue is that every file spells things its own way, and the hand alignment means adding one longer member forces edits to all its neighbours. The sibling files in the same module (GroupeMusical, ListeMemo, Plage, BancResultats, and the GroupeResultats source) have the same habits. So this is really one sweep over the whole module and not a fix to one header.

I want the layout a formatter would produce: opening brace of a class or struct on its own line, `*` and `&` bound to the name, and a single space before a trailing comment instead of column padding. Braced initializer lists get inner spaces, as in `{ ligne }`. Long lines break at a fixed width, with continuation under the open parenthesis or a leading colon for constructor initializers. Doing it by hand would drift again. Applying the same rules everywhere keeps future diffs minimal, and it means the style can be enforced instead of argued.

The main risk is touching anything beyond whitespace. Signatures of relier, ajoute_ligne, enregistre and lit, the member names and defaults, and the slot declarations must stay token-for-token identical, and so must every comment's wording. String literals that get split across lines, like the open-dialog filter, must concatenate back to the same text. No new test is needed. The existing tests, such as the ones built on BancResultats, should pass unchanged, and a rebuild should show no behavioural difference.